The ascending-order check on breakpoint arrays, which a guessed interval search needs, stops at the first out-of-order pair. That branchy loop keeps the compiler from vectorising it. The check should compare pairs in parallel and still return the same answer.

Right now `ascending` walks bp[0..maxIndex] and returns false at the first i where bp[i] <= bp[i+1] fails. The early return is a data-dependent branch in every iteration. A branch like that usually stops auto-vectorisation, so the pairwise comparisons run one at a time. I want every pair compared unconditionally, with the results folded into one flag using &=, so the loop body has no control flow and the compiler is free to batch it. The result must stay identical, and the function must stay constexpr.

NaN needs care. The old form used `!(a <= b)`, so any NaN pair counted as not ascending. `a <= b` is still false for NaN, so and-ing it in keeps that. When maxIndex is 0 the loop doesn't run and the answer is still true. Equal neighbours still pass. A test should pin down strict, equal, descending-at-the-end and NaN inputs, and a constexpr use.